When a player is freed after its frame was handed to a render manager but before that manager renders, the manager still holds pointers to the player's draw records. Rendering then reads freed memory. Those records should leave the waiting list cleanly before they are freed, and the other players' records should stay in drawing order.

Today the render manager keeps a list of DrawFrameInfo pointers that Append fills. The only way to empty that list early is Discard, which drops the whole frame. Nothing takes out just the records of one player that is dying. On the player side, records now carry a released flag, and the player marks them before freeing. It also remembers which manager it last drew into. What the manager lacks is a way to drop a subset of its list.

I'll add a template member that takes a predicate. That way the manager stays ignorant of players and of how a record is judged released. The caller simply passes a check on record->released. Matching records get readyToDraw cleared, the same way they would if they never drew, and are erased with remove_if. remove_if keeps the survivors in their relative order, so drawing order holds. A test should append records from two sources, withdraw one source, and check three things: the survivors keep their order, the withdrawn records are unmarked, and an empty or no-match call leaves the list untouched. The header then needs <algorithm>.